Several owning lists still use the older list classes: TObjList in the BIFF workbook export, and auto-free TtvxList subclasses in the filter code. Each class has its own ownership and typed-access conventions. They should move to one typed owning list that takes objects through unique_ptr, so that ownership is explicit and the duplicated accessors and casts go away.

TBiffWorkbook keeps its shared strings, sheets, styles, formats, fonts and XFs in TObjList, and addShared is templated on that type. The filter collections derive from TtvxList, call SetAutoFree(true) and add hand-written static_cast Items accessors. Callers pass raw `new` pointers, or release() a unique_ptr. I am switching all of these to TOwnedList<T>. It already supplies typed items, owns its contents and takes std::unique_ptr in Add and Insert. Callers therefore change to std::make_unique or std::move, and the Items wrappers and SetAutoFree calls are no longer needed.

In addShared the hash table stores qint64 positions. TOwnedList is probably indexed by int, so I narrow `at` explicitly when indexing. The candidate chain through NextSame is untouched: equal hashes still only produce candidates, and Equals decides. Tests should cover two equal strings returning the same index, colliding but different strings getting distinct indices, and filter lists still destroying their items.